Two test helpers each build random scenes by scattering balls with their own hand-copied loop. The copies differ only in how often a ball lands far outside the field and how many duplicates are stacked on one spot. The duplication invites drift, so both should share one parameterised way of adding random balls.

RandomScene currently loops `balls` times. Each pass calls ChooseRandomBall, then picks a position. One time in twenty, when Uniform(random, 0, 19) hits zero, the position is anywhere in 0..65535; otherwise it stays within 0..792 by 0..554. It then takes a RandomAim and clicks the start and aim points, twice on one pass in ten. The tick test has the same loop with one in ten outside and three copies. I am folding both into a shared header helper that takes count, outsideOneIn and copies, and RandomScene will call it with 20 and 2.

The helper must draw from `random` in exactly the same order as the old loop, so that scenes built from a given seed do not change. It therefore computes Uniform(random, 0, outsideOneIn - 1) to keep the 0..19 range, and keeps the one-in-ten copy roll as it was. Nothing else in RandomScene moves: ClearForEditing, AddRandomShapes, IDM_CREATE_PINBALL and StartBalls stay where they are. A test should confirm that the scenes built from the same seeds, and the outcomes that depend on them, stay the same.